The table options carry their own hard-coded defaults for fixed decimals, the coloured entered cell, its colour, and expression evaluation. The engine keeps defaults for these same options too. A fresh installation should show exactly the engine's defaults, and the two sets should not be able to drift apart.

Today TableOptions sets fix to 2, colored to true, colouredColour to ov::TextColour::highlightText(), and expressions to false as literals. The engine keeps these same four options with its own defaults in ov::EngineSettings. That leaves two places that must agree. If someone changes the engine's default, the options dialog's "fresh installation" values quietly disagree with what the engine actually does. I'd rather have one source of truth, so each of these four members should take its initializer from a default-constructed ov::EngineSettings. An alternative is shared named constants, but the engine struct already exists and already holds the truth. Reading its members needs no new names and keeps the defaults next to the engine's own fields.

Only the options the engine keeps get this treatment. gridLines, numBase and numBaseDec stay literal, because they are view-only. The engine names the colour field coloredColour while this struct says colouredColour, so I have to map the spelling carefully. I also need to check that this header includes the header that defines ov::EngineSettings. A test should check that a default TableOptions matches ov::EngineSettings{} on fix, colored, colour and expressions.